When reading a TIFF directory, the tags we care about sit in a private table inside the lookup function. The tracking that skips a repeated tag depends on a separate count of fields that has to be kept in step with that table by hand. Adding or moving a wanted tag should mean editing one list, with the duplicate tracking following it automatically. The 2^63 range limit for integral values should also be easy to check by reading it.

Right now `fieldOf` keeps a static local array of eight (directory, tag, Field) rows and returns the matching `Field`. `readIfd` then marks a `std::bitset<fieldCount>` at the index of that enum value, so the first entry for each field settles it. This works only while every row has its own `Field` and `fieldCount` matches the enum, which is an invariant nobody enforces. I will move the table out of the function into a shared `wantedTags` and have the lookup return the row index, as `wantedRow`. `readIfd` can then size the bitset with `std::size(wantedTags)`, index it by row, and read `wantedTags[*row].field` when it calls `takeField`. Keying on the row rather than casting the enum removes the need for the enum's order and the count to line up. Whether `fieldCount` still has other users needs a look.

The behaviour has to stay the same. Each wanted tag is settled by its first occurrence in the directory, even when its type is unknown or its value is too large. The Exif pointer in Ifd0 is handled before the lookup. In `isIntegral` I will swap the long decimal literal for a hexfloat `0x1p63` constant. It has the same value and is obviously right on sight, and a comment will state the int64_t intent. Tests should pin down three things: a repeated tag in one IFD yields only the first value, a tag wanted in Exif is ignored in Ifd0, and -2^63 counts as integral while 2^63 does not.